The Wilder RSI arithmetic exists in several hand-written copies: the standalone RSI step, the StochRSI incremental step, and the StochRSI steady-state block loop. The stochastic %K formula and its windowed highest/lowest scan are also repeated inside StochRSI. The copies are already spelled differently, such as how a price change is split into gain and loss. Any future fix would have to be made in every copy and could easily miss one. I want one definition of this math used everywhere, with every current output staying bit-for-bit identical, including flat and NaN cases.

Right now `stochrsi_rsi` splits each price change into gain and loss with an if/else on `change > 0.0`. During seeding it sums them and divides by `timeperiod_f`. After that it applies Wilder smoothing inline as `(gain + (tpf - 1) * avg) / tpf`. It then computes `100 - 100 / (avg_gain / avg_loss + 1)`, falling back to 100 when `avg_loss` is zero. The row lambda in `stochrsi_steady` repeats the split, the smoothing and the mapping against local copies of the averages. The RSI indicator's `rsi_step` has a third copy that splits on `change > -change` instead. On top of this, `stochrsi_after_rsi` and the steady row each compute `(v - lo) * 100 / range`, falling back to 50, by hand. The steady row also scans the last `f` RSI values itself with `rolling_detail::better`.

The problem is drift. The two gain/loss conditions happen to agree today. For a zero change both put the value in loss as a negated zero. For a NaN change both send it to loss, because both comparisons are false. Nothing guarantees they stay in step, though. Someone tuning the steady loop could easily change its formula without touching the step path, and then the two StochRSI paths would disagree.

My plan is to move the gain/loss split, the Wilder smoothing step and the averages-to-RSI mapping into one small header. Both indicators will include it. The helpers must be force-inlined, because the steady row is a hot loop and an out-of-line call there would cost throughput. For the same reason, the existing `raw_k`, which already has exactly the `range > 0.0 ? ... : 50.0` rule, becomes `TRELVAN_INLINE` instead of plain `inline`, so both StochRSI paths can call it. I considered keeping the arithmetic local and only sharing constants, but that leaves the branching logic duplicated, and that is where the divergence lives. The helpers must keep the evaluation order exactly as written now, `(gain + (n - 1) * avg) / n` and `100 - 100 / (g / l + 1)`. Reassociating either one would change the low bits.

In the steady row I want to replace the explicit min/max loop with `block_range` over the `f` RSI values ending at `j + f - 1`, since that helper is already included from block_runs. I still need to confirm that its highest/lowest treat NaN and ties the same way as `rolling_detail::better` with the `start_value` seeds. I also need to confirm it returns a `StochRange` whose `range` is highest minus lowest, as `raw_k` expects. The write `rsi[j + f - 1] = v` must still happen before the scan, so the newest value is inside the window. In `stochrsi_after_rsi` I build the `StochRange` from `highest`, `lowest` and their difference, so the zero-range case still yields 50.

Other places probably compute the same RSI or %K by hand, and they should move to the shared helpers eventually. I will search for them, but I am not widening this change beyond RSI and StochRSI. The NaN guards stay where they are: `!std::isnan(rsi)` in the step path and `v != v` in the row, which returns before any state is updated.

Tests should pin exact equality, not tolerance. RSI output should match what it produced before on a mixed series. StochRSI's step path and steady path should agree bit-for-bit over long inputs. A constant series should give RSI 100 from zero average loss, and then %K 50 from a zero range. A strictly falling series should give RSI 0. A NaN in the input should leave StochRSI state untouched, and the result should match the step path across that gap.